On the progress screen, the "à réviser" due count and the "aujourd'hui" line below it start at a fixed column. A count of three or more digits runs past the right edge of the work area and can spill onto the next row. It should stay inside the frame whatever the count.

Right now progres() writes the due-count string (the size of record::vadesigelenler followed by " à réviser") and "aujourd'hui" starting at kYer.vadex, which is 68. That fixed left edge suits a one-digit count. Each extra digit pushes the text one cell further right, so "120 à réviser" overruns the frame and probably wraps onto the next row.

I want to anchor the right edge instead of the left. I'll replace vadex with vadesag = 78, the last usable column, and start each line at vadesag + 1 minus its length. Both lines then end at the same column whatever the count, and a wider count grows leftward into free space. Moving vadex further left would only push the failure out to a larger count. Length is size() in bytes; the "_cp" conversion probably keeps "à" one byte, but that needs a check. Tests should fix the exact columns of both lines for a small count. A second case with 120 due entries should show "120 à réviser" still ending at the frame edge, with nothing wrapped onto row 21.